The hint (tooltip) colour chosen in Options is applied once and then goes stale. When the desktop palette changes while the program runs, for example on a switch between light and dark themes, tooltips keep colours from the old palette, and only the background is ever set. The text colour is never paired with it, so a custom hint background can end up with unreadable text. Tooltips should keep the user's hint colour and matching system info-text colour, and refresh them whenever the desktop palette changes without a restart.

Today ApplyOptions copies QToolTip::palette(), sets only ToolTipBase from commonHintColor(), and writes it back. That is a one-shot snapshot. Nothing reacts later when the system palette changes. ToolTipText is left to whatever the platform supplied, so the two tooltip roles can drift apart. I want the options code to declare what each role should be: ToolTipBase from the hint colour and ToolTipText from the system info-text colour. A binding object should then reapply those roles whenever the palette moves. Putting the whole answer in ApplyOptions is not enough, because it only runs when the user confirms the dialog.

A desktop palette change arrives as an event at the application object, not at a particular window. So the long-lived data module, which already owns shared things like the file dialogs and the FirstTime setting, is a good place to listen. In its constructor I install it as an event filter on QCoreApplication::instance(). I guard for a null instance because the module can probably be built without an application, for instance in tests. A filter on the application object sees every event in the process. Its eventFilter therefore has to stay cheap, react only to the palette-change event types, and always let the event continue. I still need to check how that handler hands off to the colour bindings. Qt removes the filter when the module is destroyed, so no explicit teardown is required. While I'm in this file I also rewrap a few long lines in createDialogs, setFirstTime and the BrowseDirectoryDlg1Execute signature. Those edits are formatting only.

A test should set a custom hint colour, apply options, then change the application palette and deliver the palette-change event. It should check that the tooltip palette still has the configured ToolTipBase and that ToolTipText follows the new system info-text colour. It should also confirm that constructing the data module with no application instance does not crash.